When a server answers our login with the short request to switch to the pre-4.1 password scheme, the client complies: it computes the old 8-byte token from the password and the first part of the scramble, sends it, and the login goes through. We no longer want the client to speak that old scheme. Such a server should get a refused login that reports the handshake error. The old token should never be sent, nothing else should be written to the server, and the connection should end up closed. The test should say so.

Today the client handles a single-byte 0xFE packet after the login as a request for the old-style password. It answers with a 9-byte packet carrying sequence number 3: eight token bytes and a terminating zero. It then accepts the OK that follows. The current test, PreFourOneSwitchAnswersWithOldToken, checks exactly this. It rebuilds the server side of the check from the stored OLD_PASSWORD('password') value and HashPasswordOld, and it expects two packets at the server and a live connection.

The need is a policy change, not a bug in the arithmetic. The token is correct, but we do not want to produce it at all. In the client's handshake code, the branch that meets this 0xFE switch should raise the handshake error, code 2012, with the message "Error in server handshake", and never compute a token. It should also write nothing more to the socket. I would rather refuse outright than try to negotiate some other method, because the server has plainly asked for the old scheme, and quietly sending anything else would only fail later with a less useful message. The branch still needs a look to see how it tells this request apart from a real auth switch that names a plugin. Ed25519 logins against the test MariaDB depend on that path, and it must keep working.

For the test, I plan to keep the scripted server as it is: a greeting, then the switch request as packet 2, then an OK as packet 4. The OK is still queued, but it should never count. Opening should go through OpenFails and give error 2012, with a message that starts with the first 27 characters, "Error in server handshake\r\n". After the failure, Connected() must be false.

The server side should pin down that the old token never leaves the client. Only one packet, the login, should arrive, and nothing should trail after it, so Trailing() must be empty. As a last check, the login packet must not contain the result of ScramblePasswordOld for "password" and the first eight scramble bytes. That shows the login carried only the 4.1 token. I still need to confirm that OpenFails, Trailing and ScramblePasswordOld exist in the test support, and add any that are missing. The now-unused HashPasswordOld and seed arithmetic go away with the old assertions.

The file's opening comment lists what the tests cover, so "the pre-4.1 password switch" becomes the refused switch. The test also gets a short comment giving the reason for the refusal.